The tablespace views give no way to see which tables live in a tablespace. The Graph View's "Tables" button is disabled, and the Status View's tables button is disabled with a "Not available yet" tooltip. Both should open a window listing the tablespace's tables. From that window, users should be able to see the grantees of one table, manage authorizations on several marked tables at once, and build DDL for them.

At present, TableSpaceGraphView switches off GraphButton::Tables, and TableSpaceStatusView keeps btnTableSpacesTablesStatusView disabled. The tables window is being wired into the tablespace page host as a bundle of launchers. This file holds the object-tab authorization launchers, so it needs two entry points. The first shows every grantee of one TTable. It reuses ShowTablePrivileges, trims the schema and name, and builds the heading from the type text, schema and name. The second hands a list of tables to ShowMultipleObjectAuthorization. The catch is that a table listed per tablespace probably shows up once per data partition, so the same schema and name can repeat. A table and its partitions are one object to grant on, so I dedupe on trimmed schema and name with std::none_of before building the GrantObject vector. This needs the algorithm header. The list is small, so a linear scan is fine, and it keeps the first-seen order, which a set would not.

The heading counts the distinct objects, not the input rows, and formats the count with QLocale. I pass an empty-selection message so that marking nothing gives a clear prompt. Elsewhere, the DDL path needs a DisplayList<TTable> overload that can be cancelled, and the header needs declarations for both functions. A test should check that two partition rows of one table produce a single GrantObject, that the heading count matches, and that names are trimmed.